Each simulated family device kind has to repeat the same steps in its create callback: start the physical unit running with its family binding, pick the driver (the family's own unless the options name one), and apply the link latency. This copying invites drift between kinds. One shared way to build a running device is wanted, so new kinds stay short and behave alike.

Today the target-controller kind's fCreate calls TSimPhysicalDevice::CreateRunning with its binding and AOptions.fDriver.value_or(TUsbDriverKind::Family). It then calls SetLatency with ALatencyMs in milliseconds and returns the unit's Personality(). Any other family kind would copy those four lines, and a driver default or latency step could easily differ between them. I'll declare a helper in this header next to CreateSimDevice, taking the family binding by value, the device options and the latency. Its definition moves that exact sequence, and the target-controller callback becomes a single call.

I'm not making CreateSimDevice do this itself, because it dispatches by kind and unknown kinds return nothing. The helper is the piece a kind's fCreate uses, not a replacement for the dispatcher. The header now needs sim/SimPhysicalDevice.h for the binding type. I should check that the earlier state check in the target-controller callback, which returns nullptr, stays as it is. A test should pin down the driver default when fDriver is unset, an explicit driver passing through, and the latency taking effect.